The animal trade tests cover only a few kinds. The head-limit test buys rams and nothing else. No test sells each of the twelve kinds and checks that the right herd shrinks and the right price is paid. The kind-table test compares each kind's species and group but not the picture control it is tied to. A mistake in a row of the table, or an off-by-one at its first or last entry, could pass unnoticed. The tests should pin the limit, the selling and the picture control for every kind, including the first and the last.

The head-limit test sets one herd, the rams (E::Lammas, G::Urokset), to enintäänPäitä − 100. It buys 100 "Pässi" and expects success, then tries to buy one more. That second purchase is refused with the message "Tarkasta eläinten määrä!…enintään 50000 kutakin eläintä", and the herd and the cash stay as they were. This shows the limit is reached but not passed for that one kind. A buy that looks up the wrong row, or an index that slips at the ends of the table, would not fail this test, because rams sit in the middle.

To cover the ends, I'll turn the test into a loop over three rows. Each row has a name, a species and a group: "Lehmä" as the first kind of the table, "Pässi" in between, and "Ori" as the last. Each row gets a fresh Kauppa with plenty of cash and barn room, so only the head limit can stop the purchase. The assertions stay as they are, with the name streamed into the failure output so I can tell which row broke. I prefer a loop of rows here over copying the test three times, and also over going through all twelve. The limit check does not depend on price or group, so first, middle and last are enough. The per-kind coverage belongs in the selling test.

There is no test that sells every kind. I'll add one that runs over all twelve names with their species, group and unit price:
- cattle 4000
- pigs 1000
- sheep 2000
- hens 300
- foxes 1000
- horses 6000

Every group of every species starts at 20 head. I select 10 of the kind, set Raha to 5 and call MyyEläimiä. The test then checks three things: the sale succeeds, Raha becomes 5 + 10 × price, and every cell of Eläinmäärät over all EläinLaji::Lukumäärä species and four groups is 20, except the sold one, which is 10. Filling every herd matters. If a sale took from a neighbouring row, that row would still have enough head, so the sale would quietly succeed against the wrong herd and the check on all cells would catch it. Raha is set after valitse in case selecting touches it. Starting from 5 rather than 0 keeps the arithmetic clearly additive. The failure message streams the name with s and g so a wrong cell is easy to find.

The prices are my reading of the game's table. A mismatch would fail loudly rather than pass silently, so if one turns up I'll check it against the kind table before changing anything.

In the kind-table test I'll also compare t.kuvaOhjain with the listing's kuvaOhjain. The test already uses l.kuvaOhjain to check that the picture is dressed on the "Eläimet" window. Without comparing it to the table itself, a wrong control name in the table would go unnoticed.

These are test-only additions and need no code changes, assuming the trade code is right. Other test files in the same effort extend coverage of products, feeding and random events, but they are independent of these tests.